The tray-desktop test fixture counts as ready once the window manager and tray have announced themselves. It never checks that the manager actually maps windows, and it waits on a fixed poll count instead of the shared window-event bound. Slow or broken displays then cause confusing later failures instead of a clear "not ready".

In the TDesktop constructor, the code starts openbox and trayer. It then polls Ready(check, tray) up to 200 times, sleeping 50 ms each time, and sets m_ready from one last Ready call. The budget is a loop count unrelated to the window-event bound that the window-manager tests now share. Readiness also only means that the manager and the _NET_SYSTEM_TRAY_S0 selection are present. A manager that announces itself but never maps a window still counts as ready, and the tests fail later in odd ways.

I'll include WindowEvents.h and wait on a QDeadlineTimer built from kWindowEventBound, polling every 20 ms. That way a busy machine gets the same allowance everywhere, and a hung display still ends. Ready is rechecked once after the loop. It is then ANDed with WindowManagerMapsWindows(), so m_ready really means windows can be shown. I should confirm that QDeadlineTimer is reachable through the existing includes. A test should see m_ready false when the manager never maps windows, and true on a normal display.